The helper that decides whether two file dates are essentially equal is exposed and tested on its own, although callers only need it through the fast file-equality check. It should stop being a separate tested entry point, with date closeness checked only through fast file equality.

Today the AFileDates test calls AFile::DatesEssentiallyEqual directly. It treats two times as equal when they differ by at most 60 seconds, or by 3540 to 3660 seconds (an hour give or take a minute). It checks both argument orders, and cases such as 60.5, 3539, 3661 and 7200 are expected to be unequal. Once the helper is folded into the comparison code, or made no longer callable from outside, this test no longer compiles or no longer means anything, so I drop it rather than keep a test of an internal detail.

The date tolerance still matters, so I want the FastFilesEqualNeedsEqualSizesAndCloseDates table to cover the boundaries the old test pinned down. That means exactly 60 seconds apart versus just past it, the hour-plus-or-minus-a-minute window, and symmetry between the two files. I still need to check the header and any other callers of DatesEssentiallyEqual so nothing else depends on it.